The render tests cover very little of what the engine can draw. Lighting is checked only for ambient light, one directional light and full-bright, all on a white surface. Light colour, light direction, point lights, spot lights and coloured surfaces are never checked. Several other behaviours have no test at all:

- texture load flags: masking, the image's own alpha, alpha taken from brightness, clamping
- texture scaling
- back-face culling on fixed sprites
- hand-built meshes with vertex colours and vertex alpha
- hiding a parent or the camera
- an object sitting inside an opaque shell

I want pixel-level tests for all of these so regressions in the renderer are caught.

Today the lighting test has three cases. Each renders a white card at distance 10 and compares the centre pixel to a single grey level: 127 for ambient only, 255 with a directional light, and 255 for full-bright. Because the card is white and the expectation is one number, the test cannot tell whether the surface colour is multiplied by the ambient, or whether the light's colour and direction matter at all. I want the case table to carry a light type (0 meaning none), a z position, a yaw, a light colour, a card colour and an expected RGB.

With those fields, the expected values follow from one model: colour times ambient, plus lights, clamped at full. A card of 200,100,50 under ambient alone gives 100,50,25. Adding a 100,0,0 light to a white card gives 227,127,127. A directional light turned 180 degrees, a point light placed at z 20 behind the card, and a spot light pointed away should each leave only the ambient 127. The light is positioned and rotated through the ordinary entity calls, so those paths are exercised too.

The texture flags need images with known content. WriteImage always builds an RGBA32 surface and saves that, so every generated PNG carries an alpha channel. That makes the "alpha from brightness" flag (2) impossible to test for the case the engine is meant to handle, an image without alpha of its own. I will give WriteImage an optional trailing flag that defaults to keeping alpha, so existing callers are untouched. When the flag is off, the surface is converted to RGB24 before saving, so the file itself has no alpha channel. I prefer this to a separate writer because the pixel-filling loop stays shared. A conversion failure is not handled, which is acceptable in a test helper.

For the texture test, each image is split into left and right halves. A 10-unit card fills the window width, with a larger background card in bg colour (0,0,200) behind it. I sample four points at 1/8, 3/8, 5/8 and 7/8 of the width, ten pixels below centre, with a tolerance of 5.

- With scale 0.5 the halves should repeat twice across the card.
- Adding the clamp-u flag (16) should hold the right colour after the first repeat.
- Masking (flag 4) should cut out black so the background shows.
- The clear-white image should show the background where alpha is zero.
- Grey 128 with alpha from brightness should blend to roughly 64,64,164 over the background.

The remaining behaviours each get a small test. A fixed-mode sprite pointed at the camera shows its back face. It must be invisible with FX 1 and visible with FX 1|16, which matches how the demo's cloud layer relies on it. A hand-built quad is drawn first in its entity colour, then in its vertex colours once FX 2 is set. With vertex alpha at 0.5 it should blend to about 0,128,0. The same test checks that AddTriangle rejects an out-of-range vertex index by returning -1. Hiding a pivot should hide its parented card, and hiding the camera should draw nothing. In the existing shell test, I add a lit red card inside the opaque inner shell. It should render at ambient, 127,0,0, and I free it before the translucency check that follows so that check is unaffected.

These tests pin down engine behaviour rather than change it. If any expectation turns out wrong, the lighting, texture or culling code will need a look, rather than loosening the numbers to match.